Several of our C++ test sources don't match what the project's formatter now produces. Calls are wrapped early even though they fit on one line. Some chained `raisedMessage(...).find(...)` expressions break in an unusual spot. In one file the standard headers are out of alphabetical order. This makes formatting checks noisy, and unrelated edits pick up stray whitespace churn that clutters review. I want these test files brought into line with the current formatter output. Test behaviour, expected error identifiers and message strings must stay exactly the same.

In the registry tests, and in the count-check and hashed-set tests alongside them, many statements are hand-wrapped at a narrower width than the formatter now uses. Examples are the `expectRaises("vorlex:status:noConnections", ...)` and `expectRaises("vorlex:status:connectionClass", ...)` calls with short lambdas, the `registerParam(ParamOwner(PQparamCreate(...)))` expression, and the `runAgainstModel` signature. Several of these fit on one line under the wider limit. Others need to break at a different point: `registerParam(` should wrap after its opening parenthesis rather than deep inside the nested casts. In the hashed-set test, `<random>` sits before `<memory>`, which breaks the sorted include block.

The cause is simple. These files are wrapped for a narrower column limit, or by hand, than the current style settings produce, probably a limit around 100 columns. Nothing here is a logic problem.

The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again on the next run. Disabling formatting for these regions would hide the churn without fixing it. One result looks odd at first: the `EXPECT_NE(raisedMessage([] { ... }).find(...), std::string::npos)` pattern comes out with the lambda body on its own line and `}).find(` joined to the closing brace. I'll keep that as is rather than fight it. It appears identically in the registry test and the count-check test, so the style is at least consistent. If it reads badly, I could pull the message into a local variable. That would be a small code change, though, and this task is meant to be format-only, so I'll leave it.

The edge cases are about not changing meaning. Lambda captures (`[]` versus `[&]`) must stay exactly as they are. String literals such as `"argument 3 (12345)"` and `"c = vorlex('x')"` must not be split or altered. The argument index values passed to `findLive` and `releaseHandle` must stay untouched. Reordering includes is only harmless if none of these headers depends on another being included first. For `<memory>` and `<random>` that holds. Anything beyond these test files, such as the sources they exercise, may need the same treatment. Those still need a look, and any reformat there belongs in its own change so the diffs stay reviewable.

There is nothing new to test. The existing test suites should build and pass unchanged, since every assertion, expected error identifier and hash reference expression is preserved token for token. What I will confirm is that running the formatter a second time on these files produces no further changes. If a formatting check is part of the build, it should now pass cleanly on them.